Messages written to standard error include names that come from outside, such as file names. A name containing control bytes like ESC, carriage return or line feed can move the cursor or forge extra message lines on a terminal. On a terminal, such bytes should be shown visibly and harmlessly. Redirected output should stay byte for byte.

Right now report writes programName, the level name, whatever print() sends to std::cerr, and a line end. It never looks at the bytes, so a name holding "\x1b[1A" or "\r\n" reaches the terminal raw. The text library needs a helper that writes each byte below 0x20, and 0x7F, as "\x" plus two hex digits from kDigits. Every other byte is left alone. Testing only 0x20 and 0x7F leaves UTF-8 and other high bytes intact, where escaping by isprint would mangle accented names.

I will escape only when the stream's table entry is a terminal, since logs and pipes should get exact bytes. The report path needs print's output, so I will capture std::cerr into a string and restore the buffer with an RAII guard even if print throws. The parser's error text joins several lines with "\n", so main should use a variant that escapes each line but keeps the joins. The tests should pin down empty input, ESC, CR/LF/tab, NUL as embedded "\x00", 0x7F, the bounds 0x20 and 0x7E, high bytes, and a literal backslash left unchanged.